When a screen reader user tabs into the speed-limit box in Preferences (and in the per-download advanced page), the field is announced without its name. The label and accessible name are set, but they never reach what gets focused. Users should hear "Speed limit for all downloads" on landing there.

Today spnSpeedLimit gets an accessible name, a buddy label, a suffix, special value text and a tooltip. Keyboard focus and the screen reader's attention end up on the spin box's internal QLineEdit, though, not on the spin box itself. That child has no name of its own, so the name set on the outer widget is probably not what gets announced. The fix I want is to look up that inner line edit with findChild<QLineEdit*>() and copy the spin box's accessibleName onto it. I guard the lookup with a null check so a style or Qt version without such a child just skips it.

I copy from accessibleName() rather than repeating the literal, so the two names can't drift apart. The same pattern applies to the asker's advanced page, and other spin boxes in the project probably deserve a look too. A test should build the preferences page, find the spin box's line edit, and assert that its accessibleName equals the spin box's name.